Filling in a command's parameters currently writes straight into the shared catalogue entry, so values set in one place leak into later uses and other tests. Each use of a command should get its own independent copy, leaving the catalogue's description untouched.

In the logo-height cleanup test, I fetch the close-receipt command (code 56) with CommandWithCommandCode and get back a pointer into the catalogue. I call ResetValues on it to clear whatever earlier tests left there, then write "40" and "7" into its first two outputs and pass that pointer to PrintReceiptQr. So the test edits the catalogue itself. The ResetValues call is only there because the entry is shared and may be dirty. That is the fault I want gone: the catalogue should stay a clean description.

Since the catalogue is meant to hand out descriptions to copy rather than edit, I copy the entry into a local ComandaDatecs, fill the copy, and pass its address to PrintReceiptQr. Nothing can have written into the catalogue entry now, so I drop ResetValues here. The local copy outlives the call. The rest of the test should stay as it is: PrintReceiptQr still fails, and a request with cmd 43 still shows up in the device's sent requests.